When a previous run leaves a database update half-done, the update plan does not mention it. If the version already matches and no essential files are missing, the plan reports nothing pending. The plan should flag an interrupted update as pending and say where it stopped and will resume. It should also point to the backup of the databases taken before that update, so the operator can tell something went wrong and knows where to recover from.

Today UpdatePlan::Pending() returns true only when the versions list or the essentialFiles list is non-empty. Lines() reports the database version, the available version and whether the database box is ticked, but nothing about a previous attempt. An update that died midway can leave versaoBanco equal to versaoDisponivel, or the plan can be for "-p" only. Either way the operator sees "nothing to do" and misses that the run needs to continue. I plan to add two string fields to the plan, interrupted and interruptedBackup, with empty meaning none or unknown. Pending() will also count a non-empty interrupted.

In Plan::Make I want to load the update journal read-only. If it exists and reports Interrupted(), I fill interrupted from InterruptedLine() and the backup path from Backup(). I store ready-made text rather than the journal itself, so Lines() stays a plain formatter. Lines() prints the interrupted line, and prints the backup line only when the backup is known.

Tests should pin down a few cases. Pending() must be true when only interrupted is set. The backup line must be omitted when interruptedBackup is empty. A journal that is absent or not interrupted must leave the plan unchanged.